Totalling a month's expenses on the finance screens gets slow for heavy users, whose month can hold thousands of expenses. The store has to read through them all to sum fixed bills by billing month and dynamic spending by date. These totals should come back quickly without reading every row.

Right now the Expense entity description is only the name, the stored attributes and relationships, and a factory. The schema code creates single-column indexes, and for relationships only the to-one ones get one. The monthly sums filter on billedMonth or date, split by expenseType, and add up amount. No index covers that combination, so each total scans the whole table. The schema is getting a way to declare multi-column indexes on an entity. I'll build the description into a local, set two covering indexes on it, and return it: (billedMonth, expenseType, amount) and (date, expenseType, amount). With amount included, SQLite can probably answer the sums from the index alone. Separate single-column indexes on billedMonth and date would still force a lookup per row to read the type and amount.

The index names join the table and the column names, so these two won't collide with each other or with the existing single-column ones. Because creation uses IF NOT EXISTS, existing stores pick the indexes up on the next schema apply. Tests should check that both indexes exist after the schema is applied. They should also check that the monthly totals stay the same as summing each expense one by one.